The paint functions for the chat views take the whole mutable `ChatApp` and reach into its state with `state_mut()`. Painting can therefore change anything in the app. Views should get only a read-only snapshot of what they draw, plus the few widgets whose draw calls need to mutate. Drawing then cannot quietly change app state, and the data the views rely on is explicit.

Today `paint_menu_layer` takes a `ChatApp&` and pulls `state_mut().overlays` out of it. If no menu is open, it ticks and draws the tooltips over the whole window. Otherwise it draws `overlays.menu->menu`. Ticking the tooltips is a real mutation, and drawing probably is too, for the menu as well. Those calls can't simply go through a const reference. The composer, rename field, rail and thread panel have the same problem with `state_mut()` and the accessor methods. Making `ChatApp` const won't work, so I'm moving every view to a const `AppView`. It exposes model, nav, input, permissions, attachments and me as read-only data. It also carries a `paint` bundle of mutable references to the widgets that must change while drawing: tooltips, the menu, the composer, the rename input.

Then this function reads `app.paint.menu` as a pointer-like handle to the menu itself, not to the overlay wrapper. The tick-then-draw order for tooltips stays as it is. The layer still returns early after the tooltips, so the menu draw is reached only when a menu is open. The header swaps `chat_app.h` for the view header, and the other paint files get the same treatment. Whoever builds the `AppView` each frame still needs a look, so that `paint.menu` is null exactly when no overlay menu exists. A test should check that tooltips draw only when no menu is open, and that an open menu still draws.